TfmMain holds everything itself: the Get-tab controls, harvest state, download queue, status-bar panels and tray icon are all members of the one main-window class. That makes it hard to read, test or change one area without touching the rest. It should be split so each concern has its own home. Behaviour, captions and logging must stay the same, and the startup tests must keep checking the same things through the new structure.

Today the startup test reaches straight into the window. It reads w.Harvesting, reads w.sbPanel[0] for the idle status caption, and calls WriteLog with a plain quint8 for the outcome. Once TfmMain delegates, those members are gone from it. The harvest flag moves to a harvest engine reached through harvest(). The status panels sit on a status-bar object, sbPod. The Get-tab widgets live under tsGet, and the tray under tray(). The outcome argument to WriteLog becomes a typed RecordOutcome, so the test has to convert its data-driven integer explicitly rather than narrow it to quint8. I'm keeping the assertions themselves the same: idle at startup, the 61201 message in the first panel, and the same log text. That way the test shows that the split did not change what users see.

The accessors are declared in their own headers, so this file has to include PodStatusBar, PodTray, DownloadEngine, GetTab and HarvestEngine. The other GUI tests need the same edits for tsGet, harvest(), downloads(), tray() and sbPod. The writeLog case still builds the outcome from its test data. That depends on RecordOutcome being constructible from the integer values the table uses, which I should confirm against the enum's definition.